When a receiver's times move away from the current run, the check starts following the new times one time too soon: the time that completes a run's worth is accepted itself. It should follow only the first new time after a full run's worth, matching how the existing run is judged, so a creeping receiver gets no way round the check.

In ReceiverTimeCheck::Take, a time that does not fit the run goes into candidate. The candidate is cleared first if the time does not fit it. While a run exists, the time is refused when candidate.size() < kRunLength. So the time that brings candidate up to kRunLength is already accepted and starts a new run. The run itself, as I understand it, only trusts a time that follows a run's worth of times before it, so the candidate path is one step more lenient. A slow creep that the run would catch could probably slip through here instead. The fix is to refuse while candidate.size() <= kRunLength. The first time after Forget still starts a run at once, because the run.empty() guard stays. The class comment also needs to say that the receiver is followed again at the first new time after a run's worth of them.

The tests have to move with this. In "leap second, the notice says none" and "one second short mid-month", the first accepted time moves one second later, from :07 to :08. The rows that take the leap second, or follow a notice, should keep their results, and a test should pin that down.